The performance chart can only be opened from the duty typed in the form. I want it to open from a row in the output list as well. The chart should show the exact catalog distributor that row was made from, at that row's conditions. Today every redraw and every sweep change looks the part up again by name. When several models share a part number, the chart can drift to the wrong one. Save As should also offer a sensible file name taken from the row's part number, and tests should be able to see that suggested name.

Right now ChartDialog takes a FormInputs duty and keeps a copy in duty_. The constructor calls sweepDistributor with that duty to build the first sweep, then overwrites duty_ with sweep_.duty. After that, redraw() calls sweepDistributor(form_, duty_, range) again on every range or kind change, which means a fresh lookup by part number each time. Opening from an output list row has no path at all. Even the duty path quietly depends on the lookup finding the same model again, and that breaks when two catalog entries go by the same name.

The Sweep structure now carries what a redraw needs: the catalog entry the duty's lookup found, the conditions as the Rate read them, and the duty's capacity both in tons and in shown units. So the dialog no longer needs duty_. I can drop it and treat sweep_ as the only source of truth. redraw() switches to sweepAgain(form_, sweep_, range), which reuses the same entry and conditions. onSweepChoice reads its suction default from sweep_.duty.suctionTemp, and the title uses sweep_.duty.partNumber. Because redraw now depends on sweep_, it has to return early when haveSweep_ is false. Otherwise a dialog whose first sweep failed could try to resweep an empty Sweep.

For the new entry point, sweepRow does the row-specific work: finding the model the row names as its own, picking among several by connections, orifice and side port, and handling a row at the rated capacity. The dialog only needs a constructor taking a ResultRow. I don't want to duplicate the whole widget-building body, so I'll have both public constructors delegate to one private constructor that takes the first SweepOutcome. This is delegation: the outcome is computed in the initializer, before the wxDialog base exists, and a delegating constructor is the clean way to pass it in. The initial showRange then uses defaultSweepRange(kind_, 0, ...), matching what the first sweep was actually run with. kind_ always starts as Capacity there, so the suction argument probably doesn't matter. open() gets a ResultRow overload too. Its "destroy unless ok, else show" tail goes into a small helper in an anonymous namespace so both overloads share it.

Save As currently suggests duty_.partNumber + ".png" without looking at the text. I'll take the suggestion from chartFileName applied to the duty row's part-number cell. That helper probably deals with the extension and any characters a file name can't hold; I should check it. The SaveAsker signature gains a const std::string& suggested parameter so tests can check the offered name. Every existing test that sets a SaveAsker has to take the extra argument.

Edge cases to keep in mind:
- A row whose catalog entry can't be resolved, or whose Rate refuses, must still leave ok() false so open() destroys the dialog and returns nullptr.
- A failed redraw must keep the last good chart, which the existing branch already does.
- A capacity sweep from a row at rated capacity should centre on the exact rated capacity rather than the rounded cell. sweepRow owns that, but the chart should show it.

Tests should check several things:
- Opening from a row where two catalog entries share a part number charts the one whose connections match the row.
- Changing the range or switching to a suction sweep keeps rating that same entry.
- A refused first sweep yields nullptr from both open() overloads.
- redraw on a dialog without a sweep does nothing.
- The SaveAsker receives the suggested name derived from the row's part number.
- The duty-based path still produces the same chart and title as before.